The fax coder comparison test keeps its own helper just to build all-white and all-black pages, although the existing random-noise page generator can already produce them. Please remove this duplicate so the test has one fewer page builder to maintain, while keeping the same cases.

Today `filled` builds a `BitPage` and, when asked for black, calls `setRun` across every row. Only three cases in `SameBytesAsLibtiffsCoder` use it: "one pixel", "white page" and "black page". `noise(width, height, density, seed)` already drives the "narrow" case. At the extreme densities it should probably give the same pages: 0.0 for all white, 1.0 for all black. So I can drop `filled` and point those cases at `noise` rather than keep a second generator. Each case gets its own seed (7, 8, 9), continuing the sequence the other cases use.

The edge case is whether `noise` really saturates at the ends. If its per-pixel test is a strict less-than against a random value in [0, 1), then 1.0 always sets and 0.0 never does. A less-than-or-equal test, or a random value that can reach 1.0, would break that. I still need to check how `noise` compares. The expected bytes come from libtiff's coder run on the same page, so the comparison would not catch a pixel that comes out differently.